In the ODBC test fixture's TearDown, the statement and environment handle cleanup uses single-line `if` statements without braces around `EXPECT_EQ`. This is inconsistent with the braced block already used for the connection handle and risks surprises from macro expansion. All conditional cleanup should use braces, keeping the same behaviour.

TearDown frees the ODBC handles in reverse order. First the statement handle, then the connection (disconnect, then free), then the environment. The connection branch already has braces because it does two things. The statement and environment branches put `EXPECT_EQ` directly after a bare `if`. `EXPECT_EQ` is a gtest macro, and gtest's assertion macros expand to a single statement built around their own internal `if`/`else` handling. A dangling-else or style warning around them is possible, and style linters usually flag unbraced bodies anyway.

I'll wrap both single-statement bodies in braces to match the connection block. I'm choosing this over something like a helper or RAII wrapper because it keeps the change purely cosmetic: it frees the same handles in the same order with the same expectations. Other fixtures in the project probably use the same pattern and may deserve the same treatment, but that needs a separate look. No new test is needed, since behaviour is unchanged. The existing tests should still pass and tear down cleanly.